Signed updates are slower and use more memory than they need to. The package is downloaded first, and only afterwards does the signature check look at it again. When the signature cannot be fetched, every cause is reported as "could not be downloaded". A missing signature file on the server, an unexpected HTTP status, and an unreachable server all look the same. Signed updates of large packages should cost about what unsigned ones do, and refusals should name the real cause.

Today `Downloaded` gives `StepProgress` to `URLDownloadToFile::DownloadFile` as the only listener. After the download, `Command_Check_Click` calls `PackageSignatureAccepted`. That function fetches the signature with `ReadFirstBytes`, treats an empty result as "could not be downloaded", and hands `VerifyFileSignature` the local package path. The download's body bytes already pass through a listener, but nothing hashes them, so verification has no hash of what was received. It probably has to go back to the file on disk; I still need to look at `VerifyFileSignature` to confirm this.

I'll make the signature check an object built before the download. It starts a Blake2b-512 hash only when `updateKey` is non-empty and feeds every body chunk into it through `OnBody`. `Downloaded` takes an extra listener and pairs it with the progress bar, progress first, so the bar behaves as before. After the download, `Accepted()` returns true at once when no hash was started, which matches the old early return for an empty key. Otherwise it verifies using the finished hash. The branch for a failed download is unchanged and never consults the check object.

For the signature fetch I need the HTTP status, not just bytes. A status of 0, a 404 or 410, and any other status outside 200–299 each get their own refusal text. The read limit stays one byte over `kMaxSignatureFileBytes`.

Tests should pin down several things. The progress bar must still advance during a signed download, and the hash must cover exactly the received body. An empty key must skip verification. Status 0, 404 and 410, and other non-2xx answers must each produce their own message. The update benchmark should gain a signed run and size arguments, so peak memory can be compared at 500 MB.